A single DispatchQueueLogFormatter instance can be attached to several loggers, and each logger formats on its own queue, so two threads may format with it at the same moment. Today every thread uses one shared date formatter, which is not meant to be used concurrently. When the formatter is held by two or more loggers, each thread should use its own date formatter and keep it across calls. While at most one logger holds it, the single shared date formatter should still be used, to avoid needless allocation.

As far as I can tell, the formatter keeps one date formatter and uses it for every call, whatever thread the call comes from. That is fine while a single logger's queue is the only caller, because that queue runs one call at a time. Once the same formatter is set on a second logger, both queues can format at once and share that one date formatter. To act on this, the formatter needs to know how many loggers hold it. It probably has to count the add and remove notices it gets when a logger attaches or detaches it, and pick the date formatter through an accessor, currentDateFormatter, that subclasses can reach.

I want a per-thread date formatter only when the count is above one, not all the time. Keeping the shared instance when only one logger holds the formatter avoids building a new date formatter for every thread that logs. The per-thread instance has to stay the same across calls on a thread, or nothing is gained. When the count falls back to one, the shared instance should be used again. setLogFormatter may take effect asynchronously, so the test reads logFormatter afterwards to wait for the change to apply.

The test has to check three states. With one logger, a new thread gets the shared instance on each call. With two loggers, a new thread gets its own instance, different from the one another thread gets, and keeps it on a later call. After one logger drops the formatter, the shared instance comes back.